The CSV field-quoting rule (quote a field only when it holds a comma, a quote or a line break, and double any quotes inside) is copied into more than one export. Each copy can drift from the others. Every CSV writer should share one rule, so that comparison and report exports escape names the same way.

In this comparison CSV output, appendRow joins fields with commas and ends each row with "\r\n". Each field goes through a local appendField. That function writes the value as is unless it contains a comma, a double quote, CR or LF, and otherwise wraps it in quotes with inner quotes doubled. The report export keeps a near-copy whose variant also writes the separator, either a comma or the row end, depending on a `last` flag. I am moving the rule into one shared CSV header, output/csv/CsvText.h, and calling appendCsvField from both places.

The report file already uses a three-argument form that takes that last flag. Here I call a two-argument form because appendRow still adds its own commas. So the shared header probably needs to offer both forms, and that is worth checking. A test should pin down that the output is unchanged byte for byte: a name with a comma, one with an embedded quote, one with a line break, an empty field, and the CRLF row endings.